Report headers and KML exports show a star that has no HIP number as the raw digits of its key, for example 4060400092, and not as the readable identifier, here Z3-604-92. Users can't recognise or look up such stars. Both outputs should print the identifier, while HIP numbers and plain numbers stay as they are.

Today ZoneStarKey and StarIdentifier are declared in the catalogue header and defined in the catalogue source, alongside kZoneLevelStep and kZoneStep, while kZoneKeyBase is defined in the catalogue header. ObjectName in the KML export and LimbBodyName in the local report look only at planet numbers and otherwise format the element record's xz with "%.0f". Zone keys therefore come out as bare digits. Those modules would have to pull in the whole catalogue reader just to name a star, so I'm moving the key scheme (the constants, ZoneStarKey and StarIdentifier) into its own small astro/star_key.h. This header includes it so that ParseStarIdentifier and the catalogue code still compile. The two consumers include it too.

In both name functions I check the truncated xz against kZoneKeyBase and an upper bound of 1e12 before converting it to long long. A value below the base, such as 999999999, still prints as a number. Tests should pin 4060400092 to "Z3-604-92" in ObjectName and in the report header's STAR NAME, and keep 999999999 and 1234 unchanged.